An animated WebP in the catalogue shows only as a still picture in the main form's preview pane, while GIFs animate there. Users who add animated WebPs expect to see them move, the same as a GIF. The preview should play every frame of an animated WebP with its own timing and looping. Still WebPs and other kinds should preview as they do now.

Today UpdatePreview writes the selected image to a temp file. It then decides that the preview control draws the picture itself only when the kind letter is 'G'. In that case it loads a TMyGIFImage from the file and hands it to ImgPreview->SetGraphic, which is what makes GIFs animate. Every other kind is flattened to a single bitmap, so a multi-frame WebP loses its animation.

Rather than teach the preview control a second animation path, I want to reuse the GIF one. The imaging layer can build a TMyGIFImage from the decoded frames, with delays converted to hundredths, dispose-to-background, and the loop count. It returns null for anything that isn't an animated 'V' with at least two frames. The form then asks for that GIF whenever a kind is set and it isn't the scalable 'J' kind. drawsItself becomes true for 'G' or when a GIF came back, and the existing branch only loads the file itself when no GIF was built. Still WebPs fall through to the ordinary path. The test should select the animated WebP and check that the preview's graphic is a TMyGIFImage with three frames, and that the name field still reads anim.webp.